The load measurement reports decisions per second and SQL statements per decision, but it cannot say where a decision's time goes. For each decision we need its waiting on the main thread, its reads and its writes, so that slow sites can be diagnosed.

Right now `olc` counts decisions and checks their order in the `kararVerildi` callback. It also tracks the time of the last decision and how many SQL statements ran. `Sonuc` keeps only aggregates: decisions per second, SQL per decision, lost and out-of-order events. `GecisSonucu` is gaining three steady-clock durations in nanoseconds. These are `kuyrukNs` (the wait between the event coming off the line and the handler starting), `okumaNs` and `yazmaNs`. So the harness only has to collect them. I am adding three vectors to `Sonuc`, `kuyruk`, `okuma` and `yazma`, each in milliseconds, and pushing one value per decided event in the callback.

I keep raw per-decision samples rather than running averages. That way the report can pick percentiles or maxima later without changing this struct. Only events with `karar` set are recorded, matching `kararlar`. `kuyrukNs` stays 0 when no arrival time came with the event, so those samples read as zero wait. A test should check that each vector's size equals `kararlar`.